When a note key is held down under X11, auto-repeat can make it sound again and again. That happens when the server reports repeats as plain presses, which it does when detectable auto-repeat is on. A held key should give exactly one note-on and one note-off. A real new press after the release should still play a fresh note.

Today ClientArea::keyPressEvent takes the key from KeyParameter, records it in held_ and passes it to HandleKeyEvent as kKeyDown. It probably treats a press as a repeat only when the event itself marks it as one. With detectable auto-repeat, which the program will now request at startup, the X server sends repeated presses with no release between them and no mark on them. Each of those would then count as a new note. I can catch this without relying on any flag from the windowing system: if held_.IsDown says the key is still down, it cannot be going down afresh, so I set kRepeatBit on the key before going on. Doing it in the widget keeps HandleKeyEvent unchanged.

In the client-area test, I press S four times with no release in between, then release it, then press and release it again. The sent bytes must be On(62), Off(62), On(62), Off(62), and the keys must end idle. That check pins down both the suppression of unmarked repeats and that a real second press still plays.